The TGA decoding and client badge tests, along with a few related sources, do not follow the project's formatting rules. Several lines run past the column limit, for example the two-variable declaration in `similar` and the expected-path vector in the badge-order test. The case tables and the header byte list are packed by hand in their own style. Running the formatter over these files should produce no changes, so they need to be brought into line with it. The tests must check exactly the same bytes, pixels and paths as they do now.

The test file builds TGA files from a `header` helper, a `footer`, and tables of named cases. Most of it is laid out by hand. The `header` return list is aligned into columns that do not match the formatter's bin-packing. `repeated` is a one-line function, and `similar` declares `ca` and `cb` on one line that is too long. In the well-formed-file table, the pixel lists and the expected width and height are squeezed together wherever they happened to fit. The `file` accessor in `ClientFolder` and the vector of asked paths in the badge-order test also go past the limit. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so every later edit would bring unrelated reformatting with it.

I'm going to run the project's formatter and take its output as it stands. I won't hand-tune the layout or fence the tables off from formatting. Exemptions would leave the same drift in place for the next person, and hand alignment is exactly what caused this. Once the formatter settles a layout, it is stable.

The risky parts are the brace-initialised byte lists, because a reflow could hide a reordered or dropped element. I'll check that `header` still returns, in order: `idLength`, `colourMapType`, `type`, two zeros, the two map-length bytes, `mapBits`, four zeros, then width, height, `bits` and `descriptor`. That is eighteen bytes. The footer's eight zeros and its signature characters also have to come out in the same order. In the well-formed-file table, the formatter puts each member of a case on its own line once the case no longer fits. The short "grey" case fits, so it stays on one line. That mix looks uneven, but I'll accept it rather than fight the tool. The damaged-file table only has its PNG-signature entry rewrapped.

The same pass reaches the neighbouring files: the picker tests, the benchmark-style opener, `RankPicker::load`, and `ClientBadgeLoader`. Most of that is rewrapping too. The loader's constructor needs more thought. At present it builds the `std::jthread` in the member initialiser list, passing a lambda plus the moved `ClientBadges` as an extra thread argument. That form formats badly, and it only works because `thread_` is declared last, which is what the "last: starts last" comment is guarding. I plan to move the thread's construction into the constructor body and move the badges into the lambda as an init-capture. The lambda has to be `mutable` so that `source` can still be moved into `run`. Starting the thread in the body means every other member is already initialised, whatever the declaration order is. So the comment on `thread_` should change to say that the constructor starts it. The old comment about ordering would no longer be the reason it is correct.

The loader shares state with the thread that `run` sets going. Before moving the construction into the body, I'll check that the destructor's `request_stop` and join still happen before the mutex and the decoded list are destroyed. Beyond that, I'm not changing any logic.

No new test is needed, because the point is that nothing observable changes. The existing decoding, refusal and badge-order tests must pass unchanged. They are the evidence that the reflowed byte tables and expected vectors are still the same values. The real check is that running the formatter again over these files leaves them untouched.